Every reader command today can only pick a kind of link: keyboard (HID) or serial. It cannot name which reader it means. The serial port is taken from the session on the side, and firmware-update mode always goes out over HID with no say in which device receives it. With more than one reader attached, or a reader that shows both interfaces, the tool cannot be pointed at the one the operator chose. Each command should be given the specific reader it acts on, so that read, write, restore and DFU all reach the intended device.

Right now each public command in ReaderCommands (readFirmware, readSerialNumber, writeSerialNumber, readConfiguration, writeConfiguration, restoreDefaults) takes a ReaderLink, which is only Hid or Serial. The command passes it through to exchange. enterDfu takes nothing and calls exchange with ReaderLink::Hid directly. The header declares private hidExchange and serialExchange, so exchange probably branches on the enum and then uses whatever device the session has. For Serial that is the COM port held in the LinkSession. For Hid it is presumably the first reader it finds.

The problem is that the enum says how to talk but not to whom. Which device gets the command is decided elsewhere, implicitly. The main window's selectedLink proves the point: it returns only Hid or Serial, and the port number rides along through linkSession.com_port_number without ever reaching the command. enterDfu is worse, because the caller cannot say anything about the target at all.

I want a value that identifies a reader to replace the enum at every entry point: a Reader from commands/reader.h, taken by const reference. The main window builds it as Reader::firstHid() when the keyboard action is checked and as Reader::comPort(linkSession.com_port_number) otherwise. That keeps today's behaviour for the single-reader case and makes the choice explicit. One alternative is to keep ReaderLink and add a port or device argument beside it. That would leave two parameters that can disagree, such as Hid with a COM number. It would also keep the split into hidExchange and serialExchange. Folding the link kind into the reader means exchange receives one description of the target, and those two private helpers no longer need to be part of the interface. I still need to look at how exchange itself dispatches once it takes a Reader, and keep its promise that the COM port is closed whatever happens.

enterDfu is the edge case. The command still sets alwaysHid, so even when the selected reader is a COM port the request has to go over HID. The header comment I'm writing says it uses the reader's listed HID interface, else the first reader. Whether a COM-port Reader actually carries a listed HID interface depends on the Reader implementation, which I need to check. writeSerialNumber's deferred verdict (verdictOnceOpen = SERIAL_NUMBER_LENGTH) and writeConfiguration's identifyCdc refusal (CDC_READER_ON_HID) are flags on CommandExchange. They should behave the same whichever reader is passed. readText only forwards its argument, and the CommandFailure return paths stay as they are.

Beyond this file, the header drops the ReaderLink enum and includes reader.h. MainWindow swaps selectedLink for selectedReader at every call site, and its on_actionDFU_triggered now passes the selected reader. The table-driven command tests change their function-pointer signature and lambdas to take const Reader &. Anything else that still names ReaderLink will fail to compile, which is a useful check.

For tests, the existing table should keep pinning each request in hex, the done text and the returned value, now run against a Reader. I'd add one case per reader kind so that a COM-port reader and the first HID reader each get their exchange. enterDfu needs a test with a COM-port reader to show that the request still goes out over HID. writeSerialNumber with a wrong-length text should still fail with SERIAL_NUMBER_LENGTH only after the link opens. writeConfiguration should still refuse a CDC-presenting reader on HID before sending anything.